Each way out of a run writes the End banner itself, so closing a run is handled in many places. The banner, and giving back the lock and manifest cache, should happen in one place that every exit passes. The engine-directory refusal tests currently expect the refusal to write the banner, and must follow the new arrangement.

Today ExpectRefusal in the EngineDir fixture asserts at least three messages. It expects the refusal reason third from last, "Orvane: Invalid ScanEngine Path" second from last, and the End banner (the file-level s_strEnd) last. That holds only because the refusal path logs the banner on its own. Once PelmoraMain has a single exit that writes the banner, with LogEndBanner gone from the header and ExitRemove no longer calling it, the engine-directory check ends at the invalid-path line when the fixture calls it directly. The current expectation would then fail. I could keep the banner in the check or have the test add it, but that would put back the scattered endings this work removes.

So the helper should expect at least two messages: the reason second from last and the invalid-path line last. s_strEnd then has no use in this file and goes. The banner after a refusal still matters, so it belongs in the whole-process tests that run through PelmoraMain and check s_strEnd at the end. The Entry tests do this for their modes, and I still need to confirm that some of them cover the engine-directory refusals. The comment on ExpectRefusal should say where the banner is checked now.